Lists made with `dir /b > list.txt` on a Russian Windows are saved in code page 866. Today a line's 866 reading is tried only when every non-ASCII byte is a Russian letter in 866. Names with "№", Ukrainian letters such as "Ї", or a box-drawing character never get that reading, so those files are not found. A line that reads only as Windows-1251 is never checked against 866 at all. Whenever a saved line is not UTF-8, its 866 reading should always be tried after 1251. Letters and № should be kept, and characters 1251 lacks should become '?'.

Right now `ListedName` tries up to three readings of a saved line: UTF-8 if the line is valid UTF-8, then Windows-1251, then 866. The 866 reading is gated on every byte above ASCII being a Russian letter in 866. That gate is what the header comment and the old test cases describe. The cp1251 "Дом" line with nothing existing was asked nothing, because not all its bytes are 866 letters. A box-line byte gave no 866 reading either. Real `dir` output on Ukrainian folders, or names with №, falls outside the gate, and those files silently resolve to a wrong 1251 name.

I'm dropping the gate instead of widening the letter set. A widened set would always lag some real name. The look-up is cheap compared with a missed file, and the first existing reading still wins. For the conversion I'll rely on a general 866→1251 mapping that reverses `Cp1251ToCp866`. Letters, case, Ё/ё, № and the Ukrainian letters map back unchanged, and bytes 1251 cannot show, such as box lines, become '?'. The code-page tests pin that round trip for every byte above ASCII whose 1251→866 result is not '?'. The header comment of `ListedName` has to lose the "Russian letter" condition. It also has to stop listing "Windows-1251 alone" among the one-reading lines, since such a line now has two readings.

There are edge cases to settle. A line valid as UTF-8 now gets a third reading even when its 866 form contains '?'. Since '?' names no file, that reading is harmless, but it is still asked, and the test expects it to be. When the 1251 reading exists, the search stops there and 866 is never asked. The "Дом" case with the 1251 name existing asks only that name. When nothing exists, the first reading still stands, so results for unmatched lines don't change. A box-line line is now asked twice, once as 1251 and once as its 866 form with '?', and the result stays the 1251 text.

The test table should pin several things. It should show the extended asked lists for the UTF-8 case and both "Дом" cases. It should cover the "Выпуск №5" line and the "Їжак" line resolving through 866 when only that form exists. And it should cover the box-line case now asking the '?' reading. ASCII-only lines and decoded UTF-16 lines should still cost no look-up. The UTF-16-without-mark reading in the line reader is a separate concern and doesn't touch this table.